The sound panel test in the preferences tests has grown past what its name promises. Besides checking that OK keeps switches and files, Abbrechen drops them and the defaults button resets them, it also picks an alarm sound file and checks that the panel hides after the defaults button. That makes it long and hard to read. It should check only the three behaviours its name states, so that a failure points at one of them.

Today the test scripts four answers for the common file dialog: the own file, two empty answers, and then app.file("ton/12.wav"). That last answer is used by an extra pass through the "töne" menu, where clicking Command15 and Command16 sets alarmSoundFile to ton/12.wav. After that, Command12 restores the defaults, and the test asserts that panel("Frame8") is no longer visible, that both switches are on, and that successSoundFile and alarmSoundFile match Preferences::defaults(fake.appFolder). The alarm pass and the visibility check are not in the test's name. I will drop the alarm pass and shorten the scripted list to own, "", "". Otherwise a dialog answer would be left over that nothing uses, and I still need to check how the fake's scriptFiles treats one.

Once the alarm file is never changed, the alarmSoundFile-equals-default assertion would probably prove nothing, so it goes as well. The defaults step still shows the reset through the two switches and successSoundFile, which the earlier steps changed. The visibility assertion also goes. I still need to check whether choosing an alarm file and the panel hiding after the defaults button are tested anywhere else. If not, they deserve small tests of their own, not a place in this one. The app folder tests are being made simpler as well, though by rewriting their Case tables rather than by cutting behaviours outside their names.